The code has three separate classes that close a file descriptor when their owner goes away: UniqueFd in the app's regular-file helper, Fd in ChildProcess, and Descriptor in the file writer. Kernel code cannot use the app's class. I want one descriptor owner, placed in the kernel layer, that all of them share. Behaviour should stay the same.

Right now UniqueFd is declared in the regular-file header under quilbex::app, and its move assignment and destructor are defined in this source file, next to open_regular_file. ChildProcess keeps its own Fd class with release and reset. The kernel's file writer has a Descriptor class with valid() and an explicit close(). Since the kernel sits below the app, the writer cannot reach the app's UniqueFd. I will move UniqueFd into a kernel header of its own and delete its out-of-line definitions here. I will also move open_regular_file and OpenedFile into quilbex::kernel.

The app's code names these without a namespace, so the header adds using-declarations in quilbex::app to keep it compiling. ChildProcess becomes an alias to kernel::UniqueFd. That means the shared class must still offer release and reset, and I need to confirm that. The writer's explicit close, which checks the result, also needs an equivalent, which I should check. The default mode on open_regular_file goes away, so RunLock now passes member_file_mode explicitly. Every other caller needs a look. A test should pin down that a move leaves the source at -1, that move assignment closes the old descriptor, and that the destructor closes once.